Headers used across several areas (the game database, play stats, the settings store) sit under folders named for a single feature, such as core/launch, core/profile and core/shell. The ASCII case helpers live under platform. Includes misstate ownership. We want the shared headers grouped as shared, with the ASCII helpers treated as common code, and this test fixture updated to match.

This test fixture pulls play_stats from core/launch, game_database from core/profile, settings_store from core/shell and ascii from platform. It calls platform::AsciiUpperCase to turn the first three characters of each description into the entry's Name. The game database, play stats and settings store are probably meant to move under core/shared and the ASCII helpers under common. The helpers probably also leave the platform namespace, since the CLI and verifier code now call AsciiUpperCase, AsciiLowerCase and TrimIniBlanks unqualified. So the fixture needs the new include paths and an unqualified AsciiUpperCase call. I also keep the includes sorted: common/ascii.h first, then the three core/shared headers.

Behaviour must not change. Name is still the upper-cased three-character prefix of the description, and Index is still the running game count. A reasonable check is that the suite builds and passes unchanged. Any leftover include of the old paths should fail to compile, so the build itself pins the move down. I should still search the project for remaining references to the old paths and the platform:: qualifier.